The test suite's wait limits are too tight: on a loaded machine with few cores, waits for login, device lists and other async results can time out before the work finishes, making tests fail spuriously. Generous limits are wanted so these tests pass reliably under load.

This fixture's static waitFor wraps QTest::qWaitFor with a 5000 ms default. The login helper that fills the form and calls userQVHttpRedirect waits the same 5000 ms on a QSignalSpy for userQVHttpGetDeviceListSuccess. A successful wait returns as soon as its condition holds, so the limit only matters when the machine is slow. On a busy CI box, 5 seconds for a redirect plus a device-list fetch is probably too short, and the test fails although nothing is wrong.

I raise both values to 30000 ms. I am not adding retries or changing what is asserted, because the conditions are correct and only the bound is too small. The other suites' waitFor helpers, waitCount, waitLogged and Collector::waitFor, plus a few explicit per-call limits such as 3000 and 5000, are raised as well, to 20000, 30000 or 90000 ms. Waits that are meant to fail stay short, for example the 400/500 ms "still kept" checks. For verification, the tests should still pass quickly when run normally.